The physics test and benchmark sources no longer follow the project's formatting style. Using declarations are out of alphabetical order, and one-line struct definitions and long statements are crammed together. The files should be brought in line with the formatter so that later diffs stay free of style noise.

In this rest end-to-end test file the using declarations list physics_test::Scene before physics_test::AddCube, which breaks the sorted order the formatter expects. The slope test also declares its Case struct (gradient, slides) and the cases array on a single line. Neither affects behaviour; they only cause churn whenever someone runs the formatter locally. The fix is to apply the project's formatting as-is. That means sorting the using declarations and expanding the struct onto separate member lines, keeping the {0.3f, false}, {0.7f, true} initializer intact.

I won't hand-tune anything beyond what the formatter produces. That way a rerun of the formatter is a no-op. The same pass touches the sibling test helpers and benchmarks: opening braces move onto the function line, long Step and GridMesh calls wrap, and one-line if/else bodies split. No test logic or expectations change, so the existing tests only need to build and pass unchanged.